On the Maps page, the "Map ID:" box reads an empty or unreadable entry such as "", "abc", "0x" or "12ab" as map 0. Load, Save and New then act on map 0, and Save can write over it. Such input should get the same "Please enter a map ID from 0x0000 to 0x044F." refusal as an out-of-range id.

Save also trusts whatever id is typed at the moment. It should write a map only under the id it was loaded or created for, and say so when the box names another.

A map created with New and then saved should load back as it was saved.

Today MapPageModel turns the typed text into a number with ParseId, which casts ParseNumberText straight to a uint32. Any text that is not a number comes out as 0, so it passes the world-map check and the table-size check as a perfectly good map 0. LoadMap then loads map 0, and SaveMap and the New path act on it too. "-1" and "0xFFFFFFFF" are already refused by the range check. The problem is input that reads as zero, not input that reads as too large.

I want a reader that can say "this is no id." ReadId wraps ReadNumberText and returns nullopt when the text cannot be read, is negative, or exceeds 0xFFFFFFFF. A shared IdInTable then shows MapIdRangeText for a missing or out-of-table id, so Load, Save and New all use one message. The world-map refusal only fires when there is an id to test. Unreadable text therefore falls through to the range message instead of being treated specially. I prefer this to patching each caller with a separate empty-string check, because "12ab" and "0x" need the same treatment and the numeric reader is where that is decided.

Save has a second gap. It writes under the typed id, so a map loaded as 0x0A can land under 0x20 just by retyping the box. I want Save to refuse when the typed id differs from the id the page's map belongs to. The message should name both ids, as in "The map on this page is map 0x000A; Save writes it only under that ID, not under 0x0020.", followed by "Nothing was saved." That case matters most when New is refused, here because there is no blank map to copy from, so the page still holds the old map. In the test I make New fail by zeroing the word at 0x130001; that this is the blank-map source is probably right, but it deserves a look. A map made by New has no object list, and LoadMap clears any non-zero map without one. So loading needs to recognise a header script this editor wrote, by looking in allocTable for an entry tagged with the map's header entry offset, or a saved new map would not load back.

The tests should pin several things. The refusal table gains "", "abc", "0x" and "12ab". The save and new refusals cover blank and lettered ids and leave the ROM image byte-identical. The mismatch message appears and nothing is written. A map drawn after New, saved, then reloaded via another map comes back with the same layer 0, with loadedMapId equal to kFreeMapId and no prompts. The script viewer and script editor get the same "letters are not zero" treatment, which fits the same cause.